When a special folder such as Drafts or Sent cannot be found and has to be made, the client always tries to create it at the top level. Some IMAP servers keep every folder of the user under a prefix such as "INBOX." and refuse a top-level create. On those servers saving a draft or keeping a copy of sent mail fails. The folder should be made wherever the server says the user's own folders belong.

FindSpecial first looks for a folder marked with the RFC 6154 special use. Failing that, it looks for one with the given name, at the top level or under INBOX. When neither exists it sets known to the bare name and sends CREATE for it. On a server whose personal namespace is "INBOX." that CREATE is refused, and as the comment says, the later use of the folder then fails. The server already tells the client where personal folders go through the NAMESPACE command (RFC 2342). So I would ask for that prefix and put it in front of the name, rather than guess "INBOX." from the lookup under INBOX that the code already does. A guess would be wrong for servers with a different prefix or delimiter. I only send NAMESPACE when the capabilities include NAMESPACE or IMAP4REV2. Otherwise, or if the reply's first value is not a list of lists whose first item is a string, the prefix stays "". Servers without a namespace keep today's behaviour. The known name is the created name, so both must use the prefixed form.

The tests need a further mail server that keeps folders under a prefix. The server script then takes an extra port, and the helper that reads subjects through doveadm gains a server argument. A test should save a draft and send a kept copy against that server. It should then check that the messages land in the prefixed folders.